The id table that maps object ids to objects throws std::length_error when it runs past its limits: too many ids, or an id text of 4 GiB or more. The rest of the repository-building path is moving to returned status values, and the command-line tool now reports a failed status as its error message. The id table should follow suit. Its insert and keep operations should report these limit failures as an ordinary error result that the caller can check and pass upward, not as a thrown exception. Reporting a duplicate id must stay distinct from an error.

Right now IdTable::Insert returns a bool, false when the id is already mapped. It throws std::length_error once entries_.size() reaches UINT32_MAX - 1. Keep throws the same exception type when a text is longer than UINT32_MAX bytes and otherwise returns a TextRef. Insert calls Keep, so either throw can escape from an insert. The code that calls this, such as the source reading in the make-repository path, now returns Status, and wqmake turns a failed Status into its report. A throw from here would skip all of that and end up in main's generic std::exception handler.

I'm giving both functions a Status return. The results go through out-parameters: a bool* inserted for Insert and a TextRef* for Keep. Throwing a different exception would not fit the callers, and a duplicate id is normal, not an error, so it becomes OK with *inserted left false. I clear *inserted before anything else, so every return, error or duplicate, leaves it set. The error from Keep is passed up with WQ_RETURN_IF_ERROR before push_back and before the slot is written, so a failed insert leaves entries_ unchanged and writes no slot for the id. Grow may still have run by then, which is harmless. Keep sets offset and size only after its size check passes. The header needs platform/status.h, and the <stdexcept> include is no longer needed.

Every caller of Insert and Keep has to move to the new signatures and forward the Status. Those call sites still need checking, probably in the JSON source code. Tests should cover these cases: a fresh id gives OK with inserted true, a repeated id gives OK with inserted false and Find still returns the first object, and Keep gives a working TextRef through View. The limit paths are impractical to reach in a test.